Several window tests duplicate the same step: run an action, wait until a modal message box appears, record what the window shows while the box is up, then close the box with OK. Each copy is about a dozen lines of timer code and can drift from the others. I want one shared way to do this, so tests stay short and behave the same.

Today RunWithBoxOpen in OperationOutcomeTest builds its own QTimer with a zero interval. On every tick it checks whether QApplication::activeModalWidget() is a QMessageBox. When one turns up, it stops the timer, captures Failed(), calls the optional alsoAtBox, and closes the box with done(QMessageBox::Ok). The timer starts before Run(tab, names) and stops after it. The reference-tab test in another file has an almost identical watcher. Only the triggering action and the snapshot taken at the box differ. The behaviour is the same, so the polling and dismissal belong in one helper. I'll move it to a shared header, window/boxwatch.h, as windowtest::WithBoxShown, taking the action and the callback run while the box is up. I'm not making it a fixture method, because the reference test uses another fixture.

The helper must keep the current order: the callback runs before the box is closed, and the timer stops once a box is found, so a second box is not picked up. If no box appears, the callback never runs and atBox stays empty, which the callers already assert. QTimer's include goes from both files, and from the reference test also QApplication. That include still needs a check that nothing else in that file depends on it. The existing tests pin the behaviour down once they pass unchanged through the helper.